When a repairing run is killed partway, nothing yet guarantees that the backup of the family's database is whole before Corvane first writes to the database. The wanted outcome is that a kill at the first database write leaves the database untouched. It must also leave a complete backup beside it and no half-written backup copy. Without this, a crash could leave the family with no reliable copy to undo from.

The interrupted-repair tests already kill Corvane under strace at a chosen write and check that nothing is lost and that the next run finishes. Repairing runs now make a backup named "tree (before Corvane).paf" before changing links. That promise matters most at the very first write to the database, because that is where the backup has to be finished already. I am adding a separate test in its own anonymous namespace. It writes the image, runs runCorvane(1), and expects SIGKILL. Like the other test, it skips when strace cannot be executed.

Three things need pinning down. The database bytes must still equal the image, so nothing was written before the kill. The backup file must hold exactly the image's bytes. The ".partial" file beside the backup must not exist. That last check probably means the copy goes to a scratch name and is renamed into place, and the test should catch a copy that was never renamed or never cleaned up. I need filesystem for the exists check.